Typing into a formula box re-runs the whole formula analysis at every keystroke, and each run builds its digit-converted text, token list and per-character scratch arrays from scratch. With long formulas the allocator is asked for fresh memory over and over, which the system hands out a page at a time. On top of that, the counts and hydrates are read separately for the lines, the mass and the atom list. The analysis should reuse its working memory from one keystroke to the next and read each formula only once, with results unchanged.

Right now plainDigits and TokenizeFormula each return a new object. TokenizeFormula also builds a local std::vector<Entry> holding one entry per character, and a std::vector<bool> isNumber sized to the character count. So every call allocates memory proportional to the text length, and the analysis calls them again on each keystroke. I'll keep the value-returning signatures, because other callers and tests probably rely on them, and make each one a thin wrapper over a new overload that writes into a caller-owned std::string or Tokens. The analysis can then keep those outputs in a thread_local working store and pass them back in each time.

The two scratch vectors inside TokenizeFormula belong to no caller, so I'll make them thread_local and reset them with clear() and assign(count, false) before each is filled in every call. Nothing from an earlier text can then leak into the next result. I'm choosing thread_local over a static so that concurrent analyses on different threads never share a buffer. The function isn't reentrant, so this is fine. The output overload also has to clear the caller's tokens before filling them. It reserves count entries up front. It also has to reset printed to false and clear plain, because the caller's buffer still holds the last text. One catch: the returned Tokens are string_views into the text that was passed in, and in the analysis that text is the reused plain buffer. The tokens must therefore be rebuilt every time plain changes, and never be kept past the next call.

Along with this, the analysis should read decimal counts and hydrates once and give those readings to the mass, lines and atom-list steps. Those steps need their own variants that accept tokens already read. Tests should check that the wrapper and the overload return identical tokens, that a long text followed by a short one leaves no stale tokens or printed flag behind, and that the tokens still join back into the original text.